The PanelRecord fields carry cryptic abbreviated names (recNmb, p1, p2, nPpk, waitTest, prot, aF) that hide what each one holds. That makes the import and decode code and its tests hard to read. Give them descriptive names, and keep behaviour unchanged.

Today the panel-row struct uses terse names. recNmb is the 1-based slot, p1 and p2 are the two phones, nPpk is the displayed panel type name, waitTest is the test wait, prot is the protocol code and aF is the alarm flag. The fuzz check in checkImport asserts on row->recNmb, p1/p2 and nPpk, so it has to follow the rename to slot, phone1/phone2 and typeName. The limits stay exactly as they are: the slot equals i, obj is 4 long, account is at most 4, the phones are at most PanelSlot::PhoneWidth and the type name is at most 20.

This is a pure rename, so a type alias or accessor shims would only keep both names alive. Every user has to move at once: panelRecordFrom, decodePanelAppend, the other fuzz harness, and the GUI and decode tests. The same pass probably renames TransceiverConfig's serialNo to factoryNumber. The existing tests already pin the values, so passing them unchanged is the check. Any remaining use of the old names still needs a grep.